The start-page buttons for template printing, label printing and public templates do nothing, and asking the launcher to print a specific template ignores the template id. Users cannot reach the print dialog at all. All three buttons should open the print dialog. Opening for a given template should show that template. After template printing, the start page should refresh so the recent entries reflect the new prints.

Right now `CTqzDialogLauncher::OpenDialog` has only a default case, so every button id falls through and nothing opens. `OpenPrintDialog` just discards its `template_id`. The print dialog class now exists, so I can wire it in. The three buttons `kIdTemplatePrint`, `kIdLabelPrint` and `kIdPublicTemplates` share one case. Each constructs `CTqzPrintDlg` on the stack with `m_info`, an empty template id and `m_window` as parent, then runs it modally with `exec()`. `OpenPrintDialog` does the same but passes the real id through.

Only template printing needs the start page rebuilt afterwards, since that is where the prints add recent entries. I check the button id before calling `BuildPage()`. I also guard against `start_page()` being null, because the page probably may not exist yet. Separately, the wait cursor helper moves out of another file's anonymous namespace into a shared header so the print code can probably use it. A test should confirm that each of the three ids opens the dialog and that only template printing triggers a rebuild.